CmiResize has no test for running out of memory. When the one allocation it makes for the result cannot be satisfied, it should end cleanly: report status -1, return no handle, and leave nothing behind, so that the next call on the same source works normally. This should be checked for both 8-bit and 24-bit sources and for interpolation modes 8 and 9, so that a regression in the failure path is caught.

The existing Resize tests only cover the success path. One of them checks that results match recorded digests byte for byte. For the rows it reads in place, CmiResize makes a single allocation: the result handle. Nothing yet checks what happens when that allocation fails. What I need pinned down is that status comes back as -1, the returned handle is 0, and the source is still usable afterwards. I will cover 8-bit and 24-bit DIBs, built with MakeDib from the existing DibSpec, Palette and Sample helpers, and run interpolation 8 and 9 on each.

To force the failure I will use the fault-injection hooks in plat/fault_injection.h. FailNextGlobalAlloc is armed right before the call and ResetFaults is called right after it. That way only the result allocation fails, and the helper or retry allocations stay untouched. Status starts at 99 so that a path which never writes it cannot pass by accident. Wrapping the failed result in a ScopedHandle means a stray handle still gets freed. After the failure, a second call with the same arguments must give status 0 and a nonzero handle. If it does not, the failure path probably leaves some state behind, and that needs fixing in the resize code.